The package tests have only a placeholder where the round-trip test belongs. Nothing checks that writing the sample application and reading it back gives an equal value, or that tile 0 can be rebuilt from the decoded package. The full write/read/reconstruct path needs coverage.

Right now the test file has a comment where tests::round_trip_and_reconstruct should be. The test needs the registration macro QUARN_CHECK(function, name, ...). That same name is also the error-propagating macro used in compress, decompress, write_blobs, build_message and read_message. A test file that pulls in both headers would redefine one with the other, so the clash has to go. I keep QUARN_CHECK for test registration, since existing tests and the documented usage rely on it. I rename the propagating macro to QUARN_RETURN_IF_ERROR, which says what it does, and update every call site. I also give the package structs' members explicit {} initializers. That probably keeps missing-initializer warnings quiet when the sample is built with designated initializers.

The test writes sample() into an in-memory Bytes and reads it back through Application::read, using QUARN_EXPECT_OK on each step. It then asserts that the decoded value equals the original. Last, it rebuilds tile 0 with tile_image(0) and checks that the first eight bytes are 1, 2, 3, 4 followed by four zeros. That pins down both segment placement and zero fill.